The object store does not behave well when several processes share one token. Whenever the change counter moves, or on an explicit reload, every loaded object is dropped, so the handles an application already holds go stale even for token items that did not change. Session key pairs are generated into containers that stay on the token and show up as token objects. They outlive their sessions, and even their process. Data files left half-written by a crashed writer also linger.

What is wanted: handles of unchanged items survive a reload, session key pairs are private to their process and are cleaned up, and orphaned files go.

Today check_cache and V_ReloadObjects call unload_all_objects whenever the counter is unknown or changed. That throws away every object, and with it every handle this process gave out, even though most token items are still there. I want a reload_objects that reads again what this process had loaded and keeps the existing objects for items that survive. It lives in its own source file. Callers swap to it, and V_ReloadObjects still calls load_all_objects afterwards.

Session key pairs need a place to live that is not a token object. A container is still required to hold the key, so I use temporary containers with a recognisable name. is_temporary_container lets load_pki_objects skip them for every process, including the owner. is_own_temporary_container ties a container to this process so its private key's destroy can remove it. The container goes only when no other private key object still refers to it. The containers also go on session close through drop_session_key_containers, and on C_Finalize through drop_all_session_key_containers. Containers whose owner is gone are swept at PKI load. new_temporary_container_name has to cope with a name another process took first.

For data objects, the header is written last and always marks a token object, so a header with the token flag clear means the writer died mid-write. The loader collects such files and remove_half_written re-reads each one under the token change lock before deleting it. That way a writer that is still active is not mistaken for an orphan. Tests should check that handles survive a reload that another process triggers. They should check that temporary containers never appear among the token objects, and that they disappear after session close, destroy, finalize, or the death of their owner. They should also check that half-written files are removed while complete ones are kept.